The date boxes in the report windows should behave as users expect: they show the date as dd/mm/yyyy text, and the mouse wheel never changes a date. The tests should check the text the user actually sees in each box, not an internal date value.

Right now this test opens Form29 after a week of invoices and checks that DT1 and DT2 start on 10 August 2014 by reading dateTime().date(). That ties the assertion to the QDateEdit interface. The date boxes are moving to tav::widgets::DateBox, which probably does not keep that interface, and what matters to the user is the text in the box. So I compare DT1->text() and DT2->text() with "10/08/2014". This also pins the day/month order and the zero padding, which a QDate comparison cannot catch.

The rest of the test stays as it is: it calls mostrarganancias(desde, hasta), which probably still sets the range through setDate, and then checks the DataReport10 preview. The same swap from dateTime().date() to text() has to be made in every other test that reads these boxes, including Form38, Form8, historial, FESTADISTICO and the instalment windows. The wheel test also has to expect the "Hasta" text to stay the same even when that box has focus.